When a conversion writes several rows per statement, the per-block report of which rows were written and which row failed does not come back to the caller. As a result, a run with more than one row per statement cannot tell its written rows from the refused one. It should end exactly as a one-row-per-commit run does: the same log, the same written and failed counts. That must hold when a refused row sits first, in the middle or last in a block, and alongside long, empty or NULL blob notes.

blockText builds an EXECUTE BLOCK that declares RETURNS (OUTCOME …). Each row's upsert sits in an IF (GIVEN > n) branch that appends '0' to OUTCOME, and a WHEN ANY handler appends '1' and then EXITs. Nowhere is there a SUSPEND. An EXECUTE BLOCK that declares output values is run as a select, and without SUSPEND it yields no row. So OUTCOME, the only way the caller learns where the block stopped, never comes back, whether every row succeeds or one fails and EXIT fires.

I want exactly one SUSPEND, at the end, with a single exit path. For that, the handler can no longer EXIT. It sets a local STOPPED flag to 1 instead, and each row's condition becomes STOPPED = 0 AND GIVEN > n, so rows after the failed one are skipped rather than attempted. Control then always falls through to the final SUSPEND, and OUTCOME keeps its meaning: a '0' per written row, a '1' for the failed row, and nothing after it. The other option is a SUSPEND before each EXIT plus one at the end. That repeats the return in every row's handler and makes the block text longer, so I prefer the flag. STOPPED is declared ahead of the per-row variables with an initial value of 0. The header comment should describe STOPPED and the SUSPEND.

The caller probably has to fetch the returned row as from a select; that still needs a look. The test should run fast mode with four rows per statement, under several commit sizes. Refused rows should fall at a block's first, middle and last positions. It should include notes around the text-parameter limits, empty and NULL, and then compare the log and counts against the one-per-commit run.